The header dialog test reaches into the dialog by casting it to its concrete class and calling a widget accessor. Tests should drive dialogs through their named controls, as a user would, so dialog classes stop needing accessors that exist only for tests.

The test that checks the document is marked modified only on OK casts the modal QDialog to CHeaderDlg and calls DescriptionEdit() to clear and type into the description field. That ties the test to a public accessor on the dialog. The options page is already losing its widget getters and public fields in favour of Load and Store with named controls, and its test now looks up the "language" combo by object name. The header test should follow the same pattern so the accessor can probably go as well. I could keep the cast and the getter, but that keeps a test-only method on the dialog's public surface.

I look up the QLineEdit named "description" with Find. I still need to check that CHeaderDlg gives its line edit that object name, and that Find fails clearly when nothing matches, much as the options test uses QVERIFY. What the test checks does not change. In the first pass the dialog is not accepted, so m_name stays empty and the document stays unmodified. In the second pass, dialog.accept() is called after typing, and that should mark the document as modified.